The timing tick and race logic treat on/off flags inconsistently. Some places test a flag against one particular "true" value (kTrue or 1), while flags get set to different non-zero values depending on where they were written or copied from. A flag that is on but holds the "other" true value is then read as off: a lane crossing, a start phase, a simulation switch or a false start can silently be ignored. Any non-zero flag should count as on, everywhere these state flags are read, so behaviour no longer depends on which true value was stored.

In the tick code, several conditions ask whether a flag equals one exact value. FastTimerTick counts an overrun only when TickBelegt == 1. ReadLptInputs runs its gap statistics only when SimulationActive == 1 and resets them when TickStatReset == 1. SampleLanes gates sampling on RennenLaeuft or StartPhase being kTrue, and tests ImPuls and PulsGemeldet the same way. SimulateInputs flips direction only when SimWechseln == 1. Meanwhile the same flags are written with a mix of values: TickBelegt is set to 1, RundeOffen to kTrue, and Fehlstart is copied straight from RundeOffen's loaded value. A flag can therefore be "on" in a form the reader does not recognise, and the branch is skipped without any sign of trouble.

The underlying issue is that comparing against a specific true constant assumes every writer uses that constant. I could instead make every writer normalise to kTrue, but the writers are spread across the tick, the race evaluation, the start-light sequence, the simulation and the UI, and values also arrive by copying one flag into another, as with Fehlstart. Missing a single writer would bring the bug back. Reading with != 0 (and == 0 for the negated tests) is simpler to apply and keeps working whatever non-zero value is stored. Where code already tests with == 0 or != 0, as with Pause == 0 and ErsteDurchfahrt, I keep it as it is.

This has to be done consistently across the other places that read these flags, not just here. EvaluateLap/EvaluateLaps, ProcessRaceTick, the phase text for the status view, the shutdown and status-bar code in frmMain, the auto simulation, FehlstartsBestrafen and StartAblauf, and the power/start/pause handlers all compare RennenLaeuft, StartPhase, Pause, RundeOffen, Fehlstart, NeustartNachPause, SpurStrom, ChaosTaste, InterneZeitmessung and similar flags against kTrue or 1. They all need the same treatment. Otherwise the tick will set a flag that the evaluation side reads as off, or the reverse. Comparisons on configuration fields such as cfg.TAZ.LED == 1 are a different matter: those may be genuine option values rather than booleans, so I leave them unless a closer look shows otherwise. The same goes for AnsageAktiv == 1.

A test should set each affected flag to 1, to kTrue and to some other non-zero value and check that the behaviour is the same in every case. For example, a crossing sampled while StartPhase holds 1 should still be seen. A Fehlstart copied from a RundeOffen of kTrue should still be punished. TickBelegt left non-zero should still count an overrun. The simulation direction should still flip with any non-zero SimWechseln. Zero must still mean off in each case.